The indirect-object tests each carry their own copy of test plumbing. There is a zlib-based Inflate helper, shell calls to `command -v` to find qpdf and pdftotext, hand-built xref and trailer text, and output files written straight into the build directory and read back with std::ofstream and std::ifstream. Sibling test files repeat the same code with small differences, and some check fixed `/usr/bin` paths. Small related assertions are also spread across several near-identical tests. I want the tests to use the project's shared test support and decoding helpers and to be shorter, while checking the same behaviour.

Right now the test file links zlib directly and defines `Inflate`, which calls `uncompress` into a buffer sized to the expected content. On failure it returns a sentinel string. The flate test then compares that string to the content. The reader test builds the xref table and trailer by hand with `Format`, writes the file under `SIGILRY_BINARY_DIR`, and calls `std::system` with `qpdf --check`. If pdftotext is present, it writes a `.txt` file next to the PDF and scans it for "Sigilry object model". The font and form-element tests have their own copies of this: an `Inflate`, a `MiniPdf` with its own xref writer, and a `RunAndRead`. That duplication is the real problem, because each copy differs a little in buffer slack, trailer spacing and how it detects tools.

The decoder already exposes `InflateBounded` in `pdf/StreamDecoder.h`, and it returns a `DecodeResult`. I plan to use it in place of the local zlib call. That drops the zlib include from the test. It also makes a decode failure a separate assertion, `DecodeResult::Ok`, rather than a sentinel string that only fails the content comparison. The size bound passed in is `content.size()`, as before.

For the reader test I'll use the shared support headers. `ToolExists` handles the skip decision. `ScratchDir` replaces the ad-hoc build-dir file. `FinishTestPdf(writer, catalog)` produces the xref and trailer. `QpdfCheckClean` returns a report I can stream into the failure message. `PageText(path, 1)` gives the extracted text. I could have moved the inline xref code into a local helper, but the font test needs the same thing, so one shared version is better. One behaviour changes on purpose. Before, qpdf alone was enough to run the test and pdftotext was optional. Now the test skips unless both tools exist. That keeps the body free of branches, and the skip message should name both tools. The exact semantics of `FinishTestPdf` (the trailer format, whether it uses `Find` offsets for every number below `nextNumber()`) still need a look in the support code. In particular, the catalog must come out as `/Root`.

The smaller tests get merged. The empty-dictionary text test, the no-separator test and the GetItem-outside-contents test all describe `ToText` and item access, so they become one test. It keeps the default object's `"0 0 obj\r\n\r\nendobj\r\n"`, the `12 0` dictionary text, `GetItem(0)` returning null before any entry, `GetItem(1)`, `GetItem(-1)` and `TakeItem(1)` returning null after one entry, rejecting a null entry, and the `"3 1 obj\r\n4 0 Rx\r\nendobj\r\n"` output. One assertion goes away: the old check that `GetItem(0)` is non-null after adding an entry. The four per-field checks on the first writer entry collapse into one conjunction. That costs some diagnostic detail but keeps every condition. The `HasData`/`Length` preconditions on a fresh `PdfRawStream` also go. They test the empty default, not replacement, and that belongs elsewhere.

Elsewhere, the font test moves to `ToolExists`, registers objects with `NewObject` plus `RecordOffset`, and shares the same finishing helper. The form-element test uses `InflateBounded` in the same way. The flate-buffer file drops its separate round-trip and failure tests. Its comment now says plainly that the compress-parity test covers output into 1.2 times the input's size and fails where `compress()` fails. The build probably also needs to stop linking zlib into these tests and to link the support sources instead. That needs checking.

The tests should still pin down the exact object text, the order of `/Length` before `/Filter`, an inflated stream that matches byte for byte with an Ok decode result, the `endstream` trailer bytes, and a qpdf-clean file whose first page text contains the marker.